The evaluator tests still build their fitness data as a list of input/target pairs kept on the settings object. The project is moving the data out of the settings and into its own value that the evaluator and validation take next to the settings, so it can later hold named variables, and these tests no longer fit that shape. They should describe the same one-variable cases as data paired with the settings. They should keep checking that the population evaluator agrees with the reference evaluator, including on the broken-chromosome case, so that coverage is not lost while the data model changes.

Right now these tests put the fitness cases straight into settings. `SettingsOf` clears `settings.fitnessCases` and pushes a `{a, target}` pair for each input, where the target is 1.0 at zero and twice the input everywhere else. `ExpectSameAsReference` builds a `PopulationEvaluator` from the settings alone and calls `ReferenceEvaluate(settings, codes)`. The broken-chromosome test sets `settings.fitnessCases = {{1, 7}, {2, 14}, {3, 21}}`. Across the project the cases are moving into a separate data set, a `gep::DataSet` built with `gep::OneVariableData`, which has a variable name, the columns of values, a target name and the targets. The evaluator, the reference evaluator and `ValidateSettings` now take that data set as an extra argument, so every one of these calls has to change.

For the parameterised suite I want one value that carries both halves. The other tests already use `gep::RunSetup`, with `settings` and `data` members, so I use it here too. `SettingsOf` returns a `RunSetup`. It sets the operator rates, head length, gene count and precision through a reference to `setup.settings`, and builds the targets into a vector before calling `OneVariableData("a", c.inputs, "y", targets)`. I could have returned a pair or passed the data separately through the helper. Using `RunSetup` matches the other test files, and `ExpectSameAsReference` can take a single argument.

`ExpectSameAsReference` takes a `RunSetup` and binds `settings` as a local reference, so the rest of the body can stay as it is. It hands `setup.data` to both the evaluator and the reference. In `TEST_P` the local is still called `settings` even though its type is now `RunSetup`. That is a little odd, but it keeps the calls into the seed loop the same. Validation now passes `settings.settings, settings.data`, and I give the loop braces because the call got long.

The broken-chromosome test has no parameter and does not need a `RunSetup`. A const `DataSet` from `OneVariableData("a", {1, 2, 3}, "y", {7, 14, 21})` goes into the evaluator beside the settings with a population size of 3. The comment about seven "a" genes hitting every target still holds, because the rows are unchanged. The code layout, with offsets 91+78 and 182, depends only on the settings, so the expected fitnesses 60 and 0 should not move. The maximum fitness probably now depends on the row count. For these three rows I expect it to come out the same as before, but the 60 is worth checking again.

Edge cases to keep: the zero input in the inputs still maps to a target of 1.0 rather than 0, which would probably be rejected. `kHugeInputs`, with 1e300, -1e200 and a subnormal, must pass through the data set without changing. The name "a" has to match the default terminal, because `OneVariableData` names the column. If the names disagreed, `ValidateSettings` would probably report a problem, and the `ADD_FAILURE` loop would show it.

The tests should still pin down that, for every settings case and for seeds 1, 2 and 3, the evaluator's generation statistics equal the reference statistics given the same data. They should also check that validation passes for each generated setup. The broken-chromosome expectations stay as they were. The reference evaluator helper has to take the data set as well, and I still need to change that helper's signature to match.